When the launcher cannot save its settings file, it says nothing. The user's choices seem to stick but are lost on the next start. A failed save should tell the user once, without repeating, that settings hold only until the launcher closes. Every failure should also go to the log.

Today saveSettings skips demo mode and otherwise calls saveConfig, but it ignores what saveConfig returns. A write that fails, for example because config.json is blocked or unwritable, leaves no trace. Channel and other settings changes look saved, and the loss only shows on the next launch. I want saveSettings to act on a false return. Every time, it writes a line "settings: could not write <path>" to the log. It then pushes an error notice with a new user-facing text, giving the config path as detail. Settings can be saved often, for instance once per channel change. So before pushing, I check whether a notice with that title is already in state().notices, and skip it if one is still shown. Otherwise repeated saves would stack identical errors.

The test makes the failure real by putting a directory where config.json should be. It then changes the channel twice, which triggers two saves. It checks that exactly one notice carries the new title and that the log holds the message twice, the first one with the full path. It clears notices after preflight so that earlier notices do not count. At the end it lets preflight finish so the rig closes down cleanly.